Two problems with how the plan database is opened. First, the command-line tool only reads the database, yet reading a WAL-mode file leaves -wal and -shm files next to it, so it fails in a read-only folder and changes the folder it inspects. It should read without creating anything beside the file. Second, an empty or damaged file, or one that is not an Orvessa database, gets only SQLite's raw error and may be written to before the problem shows. Such a file should be left exactly as it was, and the message should name it and say how to recover.

Today `Database::open` opens an existing file with `sqlite3_open_v2` and then calls `configure()`. That switches the file to WAL with synchronous=NORMAL and sets a busy timeout. Changing the journal mode is a write. On an empty file SQLite will probably write a fresh header, so a zero-byte file stops being zero bytes. On junk bytes the first error comes from SQLite. `DbError` is a plain `runtime_error`, so a caller cannot tell "not a database" or "corrupt" apart from any other failure. All it can do is pass the raw text on. Any check the plan layer wants to make comes after the write, because `open` has already configured the connection.

I give `open` an optional `checkBeforeWrite` callback. It runs on the open connection before `configure()`. Whatever it throws falls into the existing catch, which closes the connection and rethrows, so the file stays as it was. The check only reads, so I enable extended result codes before it runs. To let callers classify failures, `DbError` gains an optional code. That code is SQLite's primary result code, taken as `rc & 0xFF` so extended codes reduce to SQLITE_NOTADB, SQLITE_CORRUPT and so on. Errors that come from this layer itself keep 0. I pass the code from the open failure, from `throwError` and from the backup failure. The plan layer can then build its own wording, probably through `DamagedDatabaseMessage` and `UnusableDatabaseMessage`, with SQLite's text kept last for support. A boolean "is damaged" flag would have been simpler. The code is more general, though, and costs nothing extra.

For the read-only case, opening with SQLITE_OPEN_READONLY alone is not enough. On a WAL database SQLite still wants the -shm file, and it creates it. I add `openReadOnly`. If there is no -wal file, or it is empty, the main file holds the whole database. I can then open it through a `file:` URI with `immutable=1`, which skips locking and the side files. If a -wal file with content exists, its commits are part of the data and immutable would miss them. In that case I fall back to a plain read-only URI open with a busy timeout. I build the URI with `QUrl::fromLocalFile` on the absolute path and fully encode it, so spaces and odd characters survive. I set `m_memory` so the rest of the class never reopens this connection for writing or switches it to WAL. I still need to confirm everywhere `m_memory` is read, to be sure that holds.

A private in-memory copy used to be filled from a path, and that opened its own connection. To fill it from a read-only connection I add `copyFrom(Database &)`, which runs the same backup into this handle. Outside this file, the CLI should use `openReadOnly` plus the copy. `TdmSQLite` should pass its soundness check into `open`. The resource extraction and the INI save also get stricter about short writes, because a half-written sample database would be its own kind of damage.

The tests should pin down three things. First, a database left in WAL mode is read by `summary` with no new files in the folder and an unchanged hash. Second, both an empty file and 5000 bytes of 'x' make `plans` exit with code 1. The message must name the path and say the file was not changed and how to recover, and the bytes must be identical afterwards. Third, when there is no database, the CLI says it is reading the sample database.